Asking the desktop to open a link fails when the link has a space or other characters that should have been percent-encoded. For example, a link whose query reads "q=a b" is refused as "not a web address" and nothing opens. Such links should still open, handed to the desktop's own handler as a single encoded argument, with no shell reading anything inside them. Text that has no scheme at all should still be refused. Nothing in the desktop tests covers this path today.

Right now `CDesktopBackend::OpenURL` builds a `QUrl` in `QUrl::StrictMode`. It logs "desktop: not a web address to open" and returns false when the result is invalid or has no scheme. Strict parsing rejects a raw space, so any link typed or pasted without encoding never reaches the handler. The fix I want is to parse in `QUrl::TolerantMode` and leave the validity and empty-scheme checks as they are. Tolerant parsing percent-encodes the space and keeps the other characters. I could escape the string myself before handing it over, but that would duplicate Qt's rules and risk encoding sequences a second time. Keeping the scheme check means plain text such as "not a link" still returns false.

How the parsed address reaches xdg-open, and whether any shell is involved, is what the test has to pin down from outside. I put a fake `xdg-open` in a temporary folder at the front of `PATH`. It writes `$#` and each argument on its own line to a file. I restore `PATH` as soon as `OpenURL` returns, which assumes the program is resolved during that call. That still needs a check against how the backend starts it. The handler runs asynchronously, so I use `PumpUntil` with a timeout until the file has content.

The input mixes `?`, `&`, `;`, a space and a `$(touch …pwned)` command substitution. The expectations are an argument count of exactly 1, and the URL with only the spaces turned into `%20` while the `$(…)` stays literal. They also require that no `pwned` file exists afterwards, which shows that nothing expanded the substitution. The test finishes by checking that text with no scheme is still rejected.